When a config client cannot reach the server, every failure is reported as "no server" or "timed out". A socket or directory that refuses the current user looks the same as a missing server. So does a runtime directory that should not be trusted. Users need these cases told apart so they can fix permissions instead of hunting for a server that is actually running.

Today `LxServerConnection::Connect` runs an ACE_LSOCK_Connector straight at the socket path. On failure it returns only kTimedOut when the error is ETIME, and kUnreachable for everything else. An EACCES on the socket or a parent directory is folded into "unreachable". The connection also has no step that checks the runtime directory before sending anything. `LxCfgWatch` has its own copy of the same connect logic. I plan to move connecting into a shared ServerConnector that checks the runtime directory first and sorts failures into no server, timed out, permission denied and untrusted. I will use it from both places rather than patching each connector, so the two paths cannot drift apart.

The header's `Outcome` enum therefore needs two new values, kPermissionDenied and kUntrusted, and the comment should say that connecting goes through ServerConnector. `LxStatus` gains a kPermissionDenied code.

`LxIpcClient::AskOnce` maps permission denied to kAccessDenied and untrusted to kNoServer. In both cases it keeps the reason so callers can show it. The `switch` statements over `Outcome` must stay exhaustive.

Tests should pin down three things: an unreadable socket yields kPermissionDenied, a bad directory yields kUntrusted with no bytes sent, and a missing socket still yields kUnreachable.